Saving and loading a gibo file pushes every byte of the body and audio through a user-space buffer, one read and one write at a time. For large audio this is slow and makes extra copies. Where the system can copy between files by itself, it should do so. The result must stay exactly the same: the bytes must come out identical, and both files must end at the same positions a plain read/write loop would leave them at, so later writes still land in the right place. Elsewhere the existing loop keeps working as before.

Today CopyAll in the save path and the audio-extraction loop in LoadFile both move data through a buffer of gibo::kCopyPiece bytes, using CFile::Read and CFile::Write. On Linux, copy_file_range could do this in the kernel. The trouble is that these files are stdio streams. The input stream may have read ahead past its logical position, and the output may still hold unflushed bytes, such as the header written just before. So a kernel copy has to flush the output first and start from ftell on the input, not from the descriptor's offset. Afterwards it must reseek both streams so the next Read or Write carries on correctly. The stream's last-operation state also needs resetting.

I'm placing this in a BulkFile class whose CopyRestTo returns false when the copy cannot run: a non-Linux build, a stream opened the wrong way, or the system refusing partway through. In that case the callers fall back to their loop from wherever the positions now stand. If the streams cannot be repositioned, it throws CFileException. Callers treat that as a write failure, because the output's position is no longer known. This keeps one fallback and needs no separate code path for each platform.

The test needs to check three input offsets: zero, a small skip that sits inside the read-ahead, and the very end of the file. In each case the output must have "head" written before the copy and "tail" written after it. It should then confirm the input position, that the input is at EOF, the output position, and the exact file contents. The loop fallback keeps the test valid on any platform.